Every step logs the count of points in use before and after it runs. PointsInUse rebuilds that count from scratch each time, walking every triangle over a full-size marker array, even though most steps change nothing. The count should be kept until the triangles actually change, as the shell grouping already is.

Right now PointsInUse allocates a WorkArray<uint8_t> sized to PointCount(). It marks each point named by a triangle and returns the number marked, and it does this on every call. The logging calls it before and after each step. Most steps leave the triangles alone, so nearly all of that work repeats an answer we already have. The mesh already keeps derived data this way: sides_ and shellCount_ are mutable caches that TrianglesChanged resets. A cached count fits the same pattern and keeps the const signature.

I'll add a mutable inUse_ that starts at kNone. PointsInUse returns it when it is set and stores the count after computing it. TrianglesChanged clears it back to kNone. Using kNone as the marker is fine, because the count can never reach that value in practice.

I still need to check that every path that edits the triangles or the point list goes through TrianglesChanged. That includes AddCopy and any code that merges or undoes merges. If one of them skips it, the cache goes stale.

A test should pin down three things. A second call without a change returns the same value. The count is correct after a change that frees or uses points. It is also correct after a step that changes nothing.